The draw-mode tests pin down what happens for selector values that have no defined meaning. Sprite draws with selectors 2 and -1 are expected to use the particle texture. Strip slots with an unknown texture index are expected to fall back to the cheap particle texture, and slots with an unknown effect index are expected to keep the last technique. These are accidents of the current code, not a contract. The tests should cover only the defined selectors and slots, so the rendering code can handle out-of-range values however it needs to.

Today the sprite test loops over selectors 0, 2 and -1 and checks that each draw binds renderer.particleTexture. The strip test has a table of slot pairs. Alongside the meaningful ones (0/0, 1/0, 0/1 and 2/0), it includes 3/0, -5/1, 1/7, 0/-1 and 2/9. One comment in that table even describes the leftover-technique behaviour as expected. Because of this, any change to how the draw path reads or validates slot numbers would fail the tests, even though no caller is meant to pass those values.

I am cutting both tests back to the defined inputs. The sprite check becomes a single ClearLog, a DrawSprites(0) and a texture check. The strip table keeps the three technique-bearing cases plus the 2/0 case with no texture and no technique. I considered keeping the odd cases and just updating their expectations. That would still hard-code one arbitrary answer for undefined input, so dropping them is cleaner. The rest of the sprite test stays as it is: the additive, no-depth-write state checks and the later AddPoints sequence.

The count of effect begins has to follow the table. Before, seven entries had a non-null technique; after, only three do, so the expected begins becomes 3u. The misorderedCalls check stays at zero. What the tests should still guarantee is the mapping for each defined slot (texture, effect texture and technique) and that the 2/0 case issues no technique at all. Whatever the draw code now does with out-of-range slots probably deserves a look, but that is outside this test change.